The word card's screens module builds the note editor and the shared-mnemonic offer window by itself whenever no maker is installed. That ties the learning code directly to the online screens. The card should reach those two screens the way it already reaches the word lists: through makers that the application wires in at start-up.

Today, CardScreens::makeNoteEditor uses the installed noteEditor maker if there is one. If not, it falls back to constructing a HelpRemMgrViewCtrl and setting its parent view, word, view type and parent name. showOffer works the same way and falls back to AcceptUIWindow::show. Because of these fallbacks the learn code includes online headers, and that is the dependency I want gone. I'm removing the fallbacks rather than keeping them behind the maker check. With no maker installed, makeNoteEditor returns nullptr and showOffer does nothing. The app's installScreenHooks then has to register HelpRemMgrViewCtrl::forCard and AcceptUIWindow::show, next to the word-list maker it already sets. That file now includes both online headers. I still need to confirm that forCard configures the screen the same way the removed fallback did.

Any test that relied on the fallback now has to install the makers itself. AccountUiTest should set both in SetUp and clear them in TearDown. The app wiring test should launch the app and check two things. First, makeNoteEditor should return a HelpRemMgrViewCtrl. Second, showOffer should open an AcceptUIWindow after the run loop advances.